Reading and rewriting geometry marks files is slower than it needs to be on large structures. Every record of an existing marks file goes through a full formatted read, even the many that cannot carry a mark. Each torsion and hydrogen-bond record is written through a format string. Keeping the previous records of a phase always reopens and scans the old file, even when that phase has nothing in it. These paths should do less work. Marks read, records kept, error handling and the written text must all stay exactly as they are today.

Today `for_each_record` builds a fresh string for every line and runs `recio::read_string` with "(A1,2I2)" on each record before the visitor sees it. It skips records that do not read and stops after the record with a phase above 9. `read_marks` is the only caller I am changing, and it needs just the "Y" marks. Yet it pays for a formatted read on every record, and most records in a large file are plainly not marked. `keep_previous_geometry_records` bails out only when the old file does not exist. Otherwise it takes a free unit and reopens the old file for whatever phase it is asked about. On the write side, `write_torsion_record` and `write_hbond_record` pass a format string and a long argument list to `recio::write` for every record.

For reading, I want a cheap pre-check that sits next to the results-file reader. It answers whether a record could possibly be a mark or the closing record, and it goes in the results-file header so both readers can share it. When a scan is requested and the record fails that check, I skip the formatted read entirely. I make the scan an optional pointer to `GeometryMarks`, so any other use of `for_each_record` keeps its current behaviour. I also move the `record` string out of the loop so its storage is reused.

Because the scan already touches every record, I can note which phases 0 to 9 actually occur, in a per-phase flag array on `GeometryMarks`. That array probably needs adding to the struct. For skipped records the phase is the digit in column 3. This relies on the pre-check returning false only for records long enough to have that digit there. I need to confirm that in its definition, or `record[2]` reads past the end. For records that do read, I set the flag only when the phase is within 0 to 9, so the closing record never indexes out of range. `keep_previous_geometry_records` can then return early when the phase is outside 1 to 9 or no record of it was seen. That avoids opening a second unit for nothing.

For writing, the torsion and hydrogen-bond line writers elsewhere already build their lines in a reused `recio::LineBuilder`, through a local `line_builder()` helper. I move that helper into recio as `scratch_line()` so both files share one builder, and I update those writers to call it. Each record is then built field by field: the mark at width 1, phase and kind at width 2, and the floats at 10.4 or 10.5. The key entries from index 1 to the end go at width 5, followed by `recio::write_line`. The old format string stays as a comment so the layout is easy to check. The loop over the key only matches the formats if a torsion key has 11 entries and an hbond key has 8, matching the 10I5 and 7I5 counts. The key types' sizes need a look.

An alternative is to keep the formatted write and just cache parsed formats. But the builder path already exists and is in use, and a hand-built line is easiest to compare against the format.

Tests should check that both record kinds produce byte-identical output to the old format-string writes, including negative values, wide key values and rounding at 4 and 5 decimals. On the reading side, a file mixing marked, unmarked, unreadable and closing records must yield the same hbond and torsion lists as before, with the same overflow message. Keeping previous records must copy the same lines when the phase has records and do nothing when it has none. Edge cases are an empty file, a very short record, and a phase of 0 or 10.